Today a batch of writes keeps every statement on its own: when one write in the middle is refused, the writes before it stay in the database. Some callers need a batch that is all or nothing, so a refused write followed by a cancel leaves the database as it was before the batch began. A batch opened inside such a batch, for example by a helper that batches its own writes, must join it and not commit early. This matters so partial stations never reach the database.

The existing test ABatchKeepsEveryStatementOnItsOwn pins down the present behaviour: within a batch, a failed statement does not take the earlier ones with it, so what succeeded stays. That is right for bulk loads, but it cannot express "write this station and its sensors, or nothing". I want a second mode chosen when the batch is opened, leaving a plain BeginBatch with its present meaning. I do not want to change the default, because the older test and its callers rely on it.

The hard case is nesting. A helper that writes a station probably opens its own plain batch. If its EndBatch committed, the outer all-or-nothing batch would already have lost the chance to undo that write. So a batch begun inside an all-or-nothing one has to join it, and its EndBatch only closes the inner level. CancelBatch on the outer level then discards everything, including what the inner level wrote. The final EndBatch of the outer level keeps all of it. How the server tracks depth and mode, and how each backend maps this onto transactions, still needs a look, since the test is parameterised and probably runs against more than one server type.

The test needs a write that is sure to be refused. Dropping MIKE11_LABEL_2 from NB_SITESENSORS does that for sensor writes while station writes still work. After S1 is written outside any batch, the first round writes S2 in a nested batch, then a sensor write is refused and the batch is cancelled: NB_SITES must still hold 1 row. The second round writes S3 nested and S4 at the outer level, ends both, and expects 3 rows.